The one-key scan and clean code identifies its categories with bare hex numbers such as 0x2, 0x8, 0x20, 0x400 and 0x800. It does this in the result struct's comments, in the category lookup and clear/count code, and in the tests. Nobody can tell which number means crash logs and which means the photo export without a lookup table in their head, and a typo in a hex literal goes unnoticed. The categories should be written by name everywhere, so the code reads on its own and the result header stays in step with the rest of the engine.

Today the OneKeyScanResult header documents each of its ten lists with a trailing hex comment. The comment on ItemList lists the eight values that map to OneKeyItemRecord lists. The implementation file switches on the same literals, and Clear and Count compare against 0x400 and 0x10 by hand for the two lists of other element types, m_photoExport and m_apps. The tests repeat the numbers again. The shared engine types header already carries named one-key category constants, such as OneKeyTempFiles, OneKeyApps and OneKeyPhotoExport, which the implementation can switch on. So the fix is to include that header here and use the names.

I keep the int parameters of ItemList, Clear and Count as they are rather than switching to a strongly typed enum. Callers and tests pass plain ints, including deliberately invalid ones like 3 and 7, and PostOneKeyClear takes combined values such as OneKeyLargeFilesExportThenDelete. Changing the signature would ripple well past this struct. In the header, each list's comment names its category. The ItemList comment changes from an enumeration of eight literals to "every category but OneKeyPhotoExport and OneKeyApps". That is shorter and cannot drift from the switch.

The edge cases stay as before. ItemList returns null for the apps and photo-export categories and for unknown values. Clear and Count handle those two lists separately and do nothing, or return 0, for anything else. The constants must equal the old literals, or behaviour shifts silently. The tests should pin that down. They check that the eight item categories yield eight distinct lists, that the two special ones yield null, that Count and Clear work for all ten, and that a scan reports exactly the ten named categories.